Freed digest contexts are kept in a small cache so the next context of the same size can reuse the block. That cache is one process-wide table with no locking, so two threads creating and freeing digest contexts at once race on its slots and on the displacement cursor. They can hand the same block out twice or lose one. The cache should work correctly when many threads hash concurrently, without adding a lock to this hot path. Blocks a thread keeps must not leak when that thread exits.

Right now `parked` is a single global array of eight size/block pairs, and `next_displaced` is a plain int. `kvd_digest_ctx_zalloc` scans the array and takes a matching block. `kvd_digest_ctx_clear_free` cleanses the context, parks it in an empty slot, or displaces slots in turn by freeing the old block. `kvd_digest_ctx_cache_flush` frees everything. None of this is synchronised. Concurrent fetch-and-free from different threads can take the same block twice, or overwrite a slot another thread just filled and leak its block.

I want each thread to keep its own slots. A mutex around the global table would put a lock on every digest context free and allocation, and an atomic scheme for eight slots plus a cursor would be fiddly for little gain. With a per-thread cache the slots, the cursor and a registration flag go into one `thread_local` struct, and no thread ever touches another's blocks. I plan to give it the initial-exec TLS model so access stays a plain offset. The struct is only a few bytes, which should fit the static TLS space the loader reserves even when the library is opened at run time.

The catch is lifetime. A thread that exits would leave its parked blocks behind, so the first time a thread parks something I register a thread-stop handler through `kvd_init_thread_start`. That handler frees the slots and clears the flag, so a thread that keeps hashing during teardown can register again. Registration needs the base init stage for the thread-stop key, and a provider can be called before anything else has initialised the library. So I call `KORVID_init_crypto` with `INIT_OPT_BASE_ONLY` first. If either step fails, the context is freed immediately rather than parked, so nothing is stranded. The allocation path still only pops from the slots and keeps no extra state. `kvd_digest_ctx_cache_flush` now empties only the calling thread's cache. Other threads' blocks go when those threads stop, and its callers probably need a look to confirm that is enough for them. The thread-stop registry must also accept registrations from many threads at once, and that code needs checking for unsynchronised flags.

Tests should run several threads that allocate and free digest contexts of a few sizes in tight loops under a race detector, and expect no reports. A leak checker should confirm that joined threads leave no parked blocks. One test should make a digest context the very first library call in a fresh thread, to cover the path where base init has not yet run.